The import tests check header geometry in the wrong place. The voxel-for-voxel slice data test also asserts TR, in-plane resolution and slice thickness, mixing geometry into a data test. Meanwhile, the header geometry and repetition time test uses a cubic voxel, so it cannot tell whether the Y resolution and slice thickness are read from the right header fields or converted with the right spatial unit. Geometry checks should live in the geometry test and should catch swapped axes in every unit case.

Right now SliceDataVoxelForVoxel checks TR against 2000 and the resolutions against 2.5, 3.0 and 3.5, with no case label on the resolution assertions. That test exists to compare voxel values after slope and intercept, so a geometry regression would show up there under an unrelated name. HeaderGeometryAndRepetitionTime is the one that loops over ndim, xyzUnits and timeUnits. But its pixdim is {2.0f, 2.0f, 2.0f, c.dt}, and it only checks InplaneResolutionX. If the importer read pixdim for X into all three spatial fields, or scaled only X by the unit factor, that test would still pass.

I'm moving the spatial checks into the geometry test and making the voxel anisotropic: 2.0, 2.5 and 3.5. Rather than adding a per-case expected Y and Z, I express them relative to the existing c.voxelX as 1.25 and 1.75 times it. The unit scaling applies equally to all three axes, so these ratios hold in every unit case without widening the Case struct. The dims {4, 3, 2, nt} stay the same, so the axes already differ in size as well.

EXPECT_FLOAT_EQ tolerates a few ULPs. If the importer computes 2.5 times a unit factor while the test computes voxelX times 1.25, small rounding differences should stay within that tolerance, but I'll confirm across the unit cases. Each new assertion gets << c.what so failures name the case. The TR check in the voxel test is dropped because the geometry test already verifies TR per case. The voxel test keeps its NrOfSlices, NrOfVolumes and DataType checks.